When the console starts the platform on a port it has chosen, another program can bind that port first. If that program answers the health check, the console takes it for the platform and hands its address to the page, even when the platform itself has just failed to start. That happens whether the intruder belongs to another user or to the same user. The console should accept a healthy answer only when the listener belongs to the platform process it launched. If the intruder is there and the platform ends, the start should fail with the usual "stopped while starting" message.

Today the listener check reads /proc/net/tcp and /proc/net/tcp6. For each LISTEN row on the port that could answer loopback, it counts a candidate. It counts the row as foreign when the uid column is not ours. It returns true when there is at least one candidate and none is foreign. That is the right question for adopting a platform that is already running. It is the wrong question for a platform we just spawned. A same-user program that grabbed the port passes the uid test, and the wait loop in the runtime returned as soon as the probe was healthy, before it even asked whether the child had ended.

The stronger fact I can get is which process holds the socket. Each row carries the socket's inode in field 9. Each process exposes its descriptors under /proc/<pid>/fd as links of the form "socket:[N]". I'll give loopback_listener_is_ours an optional holder pid. When a holder is given, I collect the socket inodes it holds. A same-uid candidate whose inode is not in that set, or whose inode field does not parse, then counts as foreign. Rows of another uid stay foreign as before. I'll keep the pure function listeners_owned_by testable by passing the inode set in as an argument, an optional set. That way a test can pass canned tables. I considered asking the child to report its port, or checking only the uid more tightly. Neither tells us which process owns the socket, and the inode tells us that directly.

Edge cases come next. If /proc/<pid>/fd cannot be opened, I return nullopt, meaning "the system does not say". That falls back to the uid-only judgement instead of refusing everything. An empty set, though, is a real answer and must reject. Unreadable links are skipped. I read the holder's descriptors before the tables. A listener that appears after the descriptor scan is not in the set and so is rejected, never wrongly accepted. The row length requirement rises from 8 to 10 fields so that fields[9] is always present.

The caller changes as well. wait_until_ready should combine probe_health with listener_is_ours(port, child.pid()). It should still check try_wait before returning, and return success only when try_wait has not reported that the child ended. The adoption path in local_start passes std::nullopt, because there is no child of ours to name. The RuntimeSetup lambda signature gains the optional pid, so the test fixtures that replace it need updating too.

The tests should pin down the following. With a row of inode 4242, the check is true when the set contains 4242. It is false for a set without 4242, false for an empty set, and false for a wrong uid even when the inode is held. It is true for nullopt. On the real machine, our own CannedServer is ours when the holder is getpid(). It is not ours when the holder is a spawned sleep, since the listener is close-on-exec.

At the runtime level, I want a scenario where a same-user and an other-user usurper bind the chosen port. The platform then exits with code 3 after a delay. The outcome must be the "stopped while starting (exit code: 3)" message, with no address or child left in state.